Each test run can write its JUnit document only to the single XML output file, so the next run overwrites it. We want a report folder option that keeps every run's document, so past runs on a card or host can still be read.

Right now run_tests_console_to wraps the run formatter with with_xml_output only when opts.engine.xml_output_file is set, passing the file and the shard. test_main checks that file up front with check_xml_output_file, just after touch_shard_status_file. EngineRequests is getting a report_dir next to xml_output_file. If I add a second branch beside the existing one, this function will grow a branch for every document the engine can write. So I plan to move that choice into one helper, with_engine_documents, which takes the formatter and opts.engine. It would keep the xml_output_file behaviour and add the report-folder document. That helper is probably where the shard also has to reach the new document, so each shard's file stays separate.

A bad folder path should stop the program before any test runs, just as a bad XML path already does. So test_main calls a prepare_report_dir check next to check_xml_output_file and stops on any problem it reports. Tests should pin down three things. With neither option set, the formatter is unchanged. With only xml_output_file set, the output is the same as today. With report_dir set, each run adds a new document and does not overwrite an earlier one. An unusable folder should stop the run with a clear message.